The Save Setup and Load Setup file dialogs on the main window open as free-floating windows with no owner. If the user clicks back on the main window, the dialog can end up behind it and look lost. It is also unclear whether clicking the button again reuses the dialog or stacks another one. What is wanted: pressing either button shows a single setup file dialog that belongs to the main window and stays in front of it. It is the same dialog each time, switched between saving and opening, and never a second copy.

Today Body::setupDialog lazily creates one QFileDialog, held in m_setupDialog, and makes it with no parent. It is reused because listing a beamline directory with thousands of files is slow. showSaveSetupD and showLoadSetupD set the accept and file modes and then call show() on it. Since it has no parent, the window manager treats it as an unrelated top-level window. Nothing keeps it above the main window, and a plain show() does not raise or activate it when it is already open behind the window.

My fix is to construct it with this as the parent, so it is transient for the main window and stays in front. It keeps its own window because QFileDialog is a dialog. Ownership needs care: the unique_ptr member is destroyed before QWidget's destructor deletes children, so the dialog is deleted once and its child entry is removed cleanly. I will note that in a comment. For showing it, I prefer the shared showFileDialog helper from dataselect/filedialogs.h over calling show() directly. The selector widgets probably go through the same helper, so every file dialog comes up over its window in the same way, including being raised when it is already visible. I still need to check what the helper does exactly.

The test should show Body, click the SaveSetup button, and assert exactly one visible QFileDialog among the top-level widgets. It should check that the dialog's parentWidget is the Body and its mode is AcceptSave. Then it should click LoadSetup twice and confirm the visible list is still that same single dialog, now in AcceptOpen mode.